When the component is destroyed while one of its windows is still open, the host keeps references to that window and to the component, such as the active interface and the application. Going away with a window open should unload it first, so that the host holds nothing stale.

Today the destructor of CLSCO_CONDPAG clears menu_, global_ and the active navigator. It does not unload a window that is still loaded. The form's unload is probably what tells the host to drop its references, since the test expects global.ActiveInterface() and global.Application() to be null afterwards. When the handle is reset with the window up, those references survive the component. release_windows, when unloaded_only is set, frees only windows that have already unloaded, so the form's own Form_Unload has to run before any clearing. I'll add a private unload_open_windows. It walks previous_windows_ and then window_, and calls Form_Unload on each one that is loaded but not yet unloaded. The destructor calls it first, while menu_, global_ and the navigator are still set, because the unload probably needs them. The WindowPresenter comment for Released also needs widening, since a window can now be released because the component is going.

The edge cases are windows that never loaded and windows that already unloaded. The loaded/unloaded checks skip both, so nothing unloads twice. In the test the host session needs a menu entry, and the navigator's form-event service has to be handed back after the first unload. The test should then pin down that resetting the handle with a reopened window clears the active interface and the application, and that exactly one "CO_CONDPAG" unload event is recorded.